A test that kills a copy of its own program (the repeated save-and-kill test) leaves that child's home folder behind. The child makes its home as a temporary folder of its own, and once killed it can never remove it. So every run leaks folders. The parent test should be able to give the child a home inside a folder the parent removes itself.

Right now setUp builds everything (the subfolders made by the make lambda) under home().path(), and homePath() returns the same path. home() is a static QTemporaryDir, so its cleanup depends on the process exiting normally. A child killed on purpose runs no destructor, and its folder stays. The parent tried redirecting TMPDIR into its own folder, but that only moves where the temporary folder lands, and it ties the fix to how QTemporaryDir picks a location. I'd rather let the parent name the home outright through an environment variable, QUILLHARBOUR_TEST_HOME. The child reads it once and then unsets it, so anything the child starts (a display server, browsers, the program) doesn't inherit it and share the folder. If the variable is empty, everything falls back to the temporary dir as before. A given path may not exist yet, so setUp has to mkpath the root itself.

homePath() must go through the same choice, or callers would see a different folder. The killing test then sets the variable to a home subfolder of its own QTemporaryDir instead of TMPDIR. A test should check that after the rounds of killing, nothing is left outside the parent's folder.